During a continuous scan the board marker moves only sideways and keeps whatever height it already had, so it can end up somewhere other than where selecting that board with its button puts it. The marker should land in the same place either way, and the test should check that shared placement.

Right now `Form1::continuousStep` moves `ui.Image1` to `boardMarkerX(st.scanBoard)` and keeps `ui.Image1->y()`. The marker only ends up where a board button would put it if its height was already right. The continuous-scan test has the same habit. It reads `markerY` once after `Command1_Click(10)` and then expects `QPoint(504 + 24 * next, markerY)`. So the test hardcodes the x spacing and borrows the y from the widget it is checking. Any drift in y would pass unnoticed.

I'll give the marker one full position per board in the layout code, `layout::boardMarkerPos`, and use it in `continuousStep` and, probably, wherever the board buttons place the marker. The datalog branch stays as it is. In the test, I drop `markerY` and compare against `layout::boardMarkerPos(next)`, which needs the `shell/widgets/Layout.h` include. The loop still runs two passes over every board, so the wrap from the last board back to 0 is checked too.